The subset-sum helper behind the joint win chances carries a branch for the empty subset that probably never runs, and its comment does not say which subset sizes it accepts. The contract should be stated plainly and the code should match it, so nobody has to wonder whether size zero is handled.

sumsFromLarger builds the sums over every j-subset from the sums over the (j+1)-subsets. A six holding S holds 6 - j of the subsets S + {x}, so it divides by that. It walks the j-subsets in order using the index array s: it finds the lowest position i that can be bumped, increments s[i] only when j > 0, and resets the positions below i. That guard is there only for j == 0, which would have no positions to bump. I expect the callers pass j of 1 or more. I still need to check every call site before relying on that.

If they do, the guard is dead and hides the real precondition. I would rather state j >= 1 in the comment and increment unconditionally than keep a special case nobody uses. Nothing should change in the results, so the existing tests that compare the chances against brute-force enumeration should still pass. Any test should pin the values for the smallest j, where i stays at zero. I am also pulling the repeated six-of-43 loops and prize loading in the tests into shared helpers.